The command-line parser in this xcb test window helper has grown into a long if/else chain. Most branches just copy a value into a string field, so it is repetitive and harder to read and extend than it needs to be. I want it tidied so the plain text options are handled uniformly. Every option, error case and return value must behave exactly as it does today.

Today `parseArgs` first handles the two valueless flags, `--refuse-close` and `--fixed-size`. If no value follows, it returns false. Otherwise it walks an if/else chain. Four of those branches only assign the value to `o.title`, `o.instance`, `o.className` or `o.selectionOwner`. The others convert the value with `std::stol` or `std::stoi`, or parse `--geometry` with `sscanf`, and any other key falls through to `return false`. I want the string options in a small lookup table keyed by flag name, pointing at the target member, so one lookup-and-assign replaces four near-identical branches. A map built once per call is plenty for a handful of args. I'll keep the numeric options and geometry as explicit branches, because they need their own conversion.

I also want to fold the geometry branch and the unknown-key case into a single condition: fail if the key isn't `--geometry`, or if `sscanf` doesn't match all four fields. Short-circuit evaluation means `sscanf` only runs for `--geometry`, so the behaviour is identical. I'll also swap the `<iostream>` include for `<map>`, but first I need to check that nothing else in the file still uses iostream. A test should pin down that each text flag lands in the right field, and that `--pid`, `--dock-top` and a valid `--geometry` still parse. It should also confirm that an unknown flag, a malformed geometry and a flag missing its value all still return false.